The deep-link test that starts the program from a path needing escaping is hard to read. The variable named `desktop` holds only the overrides (the test home plus the session bus address), not the environment the desktop actually runs in. The full inherited environment is built once for the first start and again under a separate name for `xdg-mime` and `gio open`. I want the program start, the MIME query and the link opening to plainly share one desktop environment, built once, so nobody wonders whether they differ.

Right now the test fills a `ts::Environment` called `desktop` from `env.home.environment()` and sets `DBUS_SESSION_BUS_ADDRESS` to `bus.address()`. It then passes `ts::inherited_environment(desktop)` straight into the first `ts::Process`. Later it calls `ts::inherited_environment(desktop)` again, stores the result in `query_env`, and hands that to both the `xdg-mime query default` process and the `gio open` process. Same input, two calls, two names. A reader has to check that the program and the desktop tools really share an environment. The name `desktop` also suggests the full environment when it holds only the overrides.

I'll rename the override map to `overrides`. Then I'll build the inherited environment from it once, into a `const ts::Environment desktop`, and pass that one value to all three processes, dropping `query_env`. Another option is to keep `query_env` and also use it for the first start. But that name ties the environment to one query, when the point of the test is that the desktop and the program run in the same session. Making it `const` also shows nothing changes it between the start and the later lookups.

The behaviour should stay the same, assuming `inherited_environment` depends only on its argument and the inherited process environment, which probably doesn't change mid-test. It's worth confirming the function has no side effects before merging the two calls. The assertions stay as they are: the loaded href, the exact desktop entry text with its escaped `Exec` line, the `ostrel-desktop-handler.desktop` answer from `xdg-mime`, and a zero exit from `gio open`. No other code needs to change for this cleanup.